Sampling the environment light is much slower than it should be with a large sky map. Each sample of a shading point lands in a different row of the map, and reading one cell's CDF, probability, guide entry and radiance touches several unrelated places in memory. On a map far larger than the cache, the waiting for these reads costs more than the rest of sampling. Drawing a sample should touch as few cache lines as possible, and a caller that already knows its sample numbers should be able to start those loads early. Sampled directions, pdfs and colours must not change.

Today the background light keeps its map in parallel vectors. columnCdf_ and columnPmf_ are indexed by cell. cellRadiance_ holds the radiance at each cell's centre, and columnGuide_ holds, for each row, one guide entry per column. findCell walks rowCdf_ through rowGuide_, then goes to the row's slice of columnGuide_, then steps through columnCdf_, then reads columnPmf_. illuminate reads cellRadiance_ at the end. That is four arrays and four likely cache misses per draw, and a shading point's samples are spread over rows across the whole map, so almost none of those lines are warm.

The first fix is layout. I want one cell_t per cell holding cdf, pmf, radiance and a uint16_t guide, all in a single vector cells_. The guide fits into the cells because a row has exactly as many guide slices as columns. The guide entry for slice j of a row can therefore live in that row's j-th cell. The slice a sample falls into is usually close to the cell it ends up in, so the guide read and the CDF reads mostly share a line. The per-row tables, rowCdf_, rowPmf_ and rowGuide_, are small and stay as they are.

findInterval and buildGuide currently take raw float and uint16_t pointers. That no longer works, because the cdf and guide values now sit strided inside structs. I could write a second copy of each for cells, but the search and guide logic should exist once. So I make both templates over accessor callables, cdf(i) and guide(j), plus a setter for building. The row tables then pass lambdas over their vectors, and the cell tables pass lambdas over a row pointer into cells_. The search logic itself does not change: the slice is clamped to [0, n-1], and the scan runs while i < n-1 and cdf(i) <= u. Results should stay bit-identical.

buildDistribution fills cells_ with emplace_back, in the same loop that currently appends to cellRadiance_. Later it writes pmf and cdf per row and still forces the last cell of each row to 1. cellDirection, pdf and illuminate switch to reading cells_[...].pmf and cells_[...].radiance. The header loses the four vectors and gains the struct. columnStart_'s comment now points at cells_.

The second fix is a prefetch override. It does the cheap part up front, the row lookup through rowGuide_, and issues __builtin_prefetch on the cell of the row that s2's slice maps to. That slice is clamped the same way findInterval clamps it, so cols-1 is never exceeded. Prefetch is only a hint and changes no result. Its value depends on the caller issuing it for a batch of samples before drawing them. The direct-lighting integrator's new batching of shadow rays, eight at a time, probably gives it that window, but I still need to check that the call is actually made there. I also need to confirm that the base light class declares prefetch as virtual with a no-op default, since the override implies it.

A test should check that sampleDirection, pdf and illuminate return the same directions, densities and colours as before for a fixed set of (s1, s2), including s values at 0 and just under 1. It should also cover rows with a single column and zero-weight cells, where v or u fall back to 0.5. It should check that pdf(dir) agrees with the density from sampling. Calling prefetch with arbitrary inputs in range should leave all later results unchanged.